Building the mixed transition matrix for the focus-and-context tree is slow once leaves hold thousands of landmarks. Every mode fills the rows one entry at a time on a single thread. The push-down mode also writes cross-leaf links into rows in scattered order and then normalises every row serially. On large hierarchies this stalls refinement and focus changes. I want all four build modes to run faster on large leaves and to use several threads. The result must stay exactly the same: the same matrix, points and indices on any thread count, and errors must still reach the caller.

Today `appendLeafBlock` grows the mixed matrix by a leaf's landmark count. It then walks each of the leaf's rows and assigns `row[offset + column]` for every column below `n`. `buildMixedTransitionMatrixStandard` calls it leaf after leaf, without sizing `mixed` or `pointNodes` up front. The overwrite-context mode rewrites one mixed row per embedded landmark of every non-deepest leaf, again serially. In push-down, each ordered pair of leaves assigns `(*mixed)[from][to] = value` as it finds links, and a final serial loop normalises every row. The rows are `MapMemEff<unsigned, float>`, probably a sorted flat map. If so, appending in column order is cheap, but inserting into the middle of a row shifts everything after it. Push-down's pair order hits exactly that case.

The leaf block and the overwrite loop are easy to parallelise. Each mixed row belongs to one landmark of one leaf, so one thread alone writes each row, and the rows of `mixed` are already sized before the loop starts. I use `#pragma omp parallel for` with a dynamic schedule of 256 and only when there are more than 2048 rows, so small leaves don't pay the thread startup. In the leaf block I also `reserve` each row from its source. The source row is in ascending column order, so every entry lands at the end. In the standard mode I first count the landmarks over focus and context and reserve `mixed` and `pointNodes` once.

Push-down needs more care, because the pair loop writes to arbitrary rows. Parallelising it directly would race, and distributing pairs over threads would change which value wins when a column is set twice. Instead I collect links per destination row, in pair order, into a vector sized to `mixed`. Once all pairs are done, I apply them in one parallel pass over the rows, then normalise. A small helper merges the collected entries into the row in one pass. It stable-sorts the entries by column and skips any entry whose successor has the same column. That keeps the last value given, as the sequential assignments did. Old entries are copied over unless a new entry replaces them. Normalising then runs within the same thread for that row, in row order, so the float sums match the serial ones.

An exception thrown inside an OpenMP region cannot cross its boundary, and an allocation failure while filling a row would otherwise end the process. In the leaf block and the push-down pass I wrap each iteration with `vel::utils::LoopFailure::guard` and call `rethrow` after the loop, so the caller still sees the error. The `continue` in the overwrite loop stays legal inside the parallel for. I switch the loop counters to signed `long long` so OpenMP accepts them, and cast back to `size_t` for indexing. The `from` indices in push-down come from `embeddingIdxs` and must be below `mixed->size()`, as the old direct write also required. That probably holds, but it deserves a look.

Other builders benefit from the same pattern. Zooming into a node can place new landmarks in parallel, because it only reads held positions. The influenced-landmark sum can compute per-row sums in parallel and then build the map in row order.

The test needs a hierarchy big enough that some leaf has more than 2048 landmarks; it should assert that this happened. For every mode it should compare the matrix, points and indices against the reference algorithms on 1, 3 and 8 threads, and restore the previous thread count afterwards.